Books added through the control endpoint have no files in the catalogue folder, so asking the web site for their packs or their nvbk file returns nothing. A download of such a book fails, which makes them useless for testing downloads. Their files should be served like any other book's, and the bytes must be the same on every request. Separately, the small cover URL returns the full-size picture today. It should return a genuinely small image, both for demo books and for books that have no cover files.

Today BookFile checks the pack index against PackCount, then reads the pack from catalogue_/packs. If the read fails it returns std::nullopt. The nvbk branch does the same with catalogue_/epub. That is right for demo books, because EnsureDemoFiles writes their files. Books added through the control endpoint have no files there, so every pack and epub request for them ends as not-found. Cover already handles the missing-file case by drawing a jpeg on request. I want the same fallback for packs and epubs: when ReadFile finds nothing, serve MakePack(book, pack) or MakeEpub(book). I am assuming both are deterministic. I still need to check that MakeEpub is, and that nothing in either depends on time or randomness. The downloader verifies files with IsWholePack and IsWholeContainer, and a download may be retried, so the same bytes every time matters.

For covers, the regex already captures "small" in m[1], but the code ignores it and always reads covers/<id>.jpg. I will read covers/small/<id>.jpg when the small form is asked for. In the fallback I will pass kSmallCoverWidth and kSmallCoverHeight to MakeCoverJpeg, which now takes its size as arguments. Its title plate, disc centre and radius are scaled from the old 200×280 layout. EnsureDemoFiles has to create covers/small and write the small jpegs. The marker moves to generated-v3 so that old data folders regenerate and pick up the small covers.

Tests should cover the following. A control-added book's pack and nvbk requests succeed, and two requests give identical bytes. An out-of-range pack still returns nullopt. A non-nvbk book still gets nullopt on the epub path. The small cover has the small dimensions for both demo books and generated books.